The program keeps its text as code page 932 bytes, but several places hand that text to the system's narrow calls. Those calls read the bytes in the system's own code page, so on a machine whose code page is not Japanese, font face names, label captions, measured text and the message font's face come out wrong. All platform controls also receive their messages in UTF-16, so a non-ASCII access key such as halfwidth katakana reaches the form's dialog-character handling as a garbled byte. Text and fonts should behave the same whatever the system's code page, and combo box entries should still reach screen readers intact.

Today TFont::Handle builds the font with CreateFontIndirectA from Describe(), so a Japanese face name written as code page 932 bytes is decoded with the system's ANSI code page. ReadNonClientMetrics calls SystemParametersInfoA, which returns face names in the system's code page rather than ours. MeasureText uses DrawTextA on program text. On a Japanese system these agree by luck; elsewhere face names and text are garbled. My fix for all of them is the same: convert at the boundary and use the wide call. I will describe the font as a LOGFONTW whose face is WideFromProgram of the narrow face, and read the metrics with SystemParametersInfoW and convert each of the five LOGFONTs back to code page 932.

The face names need care in both directions. Describe() already cuts the face to at most LF_FACESIZE - 1 bytes, and a name never has more UTF-16 characters than code page 932 bytes, so lstrcpynW into LF_FACESIZE always fits. Going the other way, a face of up to 31 wide characters can need as many as 62 bytes. A plain byte truncation could split a double-byte character, so I drop whole characters from the end until the converted bytes are shorter than LF_FACESIZE. For drawing I add DrawProgramText and ProgramTextExtent, which convert and then call DrawTextW or GetTextExtentPoint32W. MeasureText uses the first, and other code such as TLabel::Paint can use both instead of DrawTextA.

The window procedure is the larger question. CreateWnd now subclasses every platform control with SetWindowLongPtrW. That means WM_CHAR and WM_SYSCHAR carry UTF-16, but WndProc casts wParam straight to char for DialogChar, so a katakana access key arrives as a truncated code unit. I could convert characters everywhere and keep everything wide. But the rest of the frame sends and handles narrow messages with our bytes, and the wide subclass is only really needed where another process reads the control with wide messages. The combo box is the case I know of: a screen reader reading its entries. So I make the wide procedure opt-in through a wideProcedure flag in TCreateParams. The combo box sets it, and everything else goes back to a narrow subclass with SetWindowLongPtrA and a separate ControlWindowProc. The wide variant, ControlWindowProcW, shares a common Dispatch helper. Each procedure falls back to its own DefWindowProc when no control is attached, rather than checking IsWindowUnicode.

Everything that touches the old procedure must follow the flag. Detach restores defaultProc_ with the same A or W setter it was installed with, and then clears the flag. DefaultHandler calls CallWindowProcW for wide windows, and CallWindowProcA or DefWindowProcA otherwise. A WideProcedure() accessor lets other code know which form of message a window receives. The combo box should add its entries with CB_ADDSTRING through SendMessageW on converted text, so they are stored correctly from the start. Other call sites that assume narrow text on a wide window still need a look.

For access keys on a wide window I map the character back to a single byte. ASCII passes straight through. Anything else is converted, and I accept it only if it becomes one byte that converts back to the same character, because a character the code page lacks comes back as the default character. When there is no such byte I skip DialogChar rather than pass 0.

Tests should check three things. First, a font whose face name is Japanese is created with that face. Second, the message font from ReadNonClientMetrics matches the wide metrics converted to our bytes. Third, combo box entries read back with wide messages equal the original text. A form with a halfwidth katakana caption, like the ｷｬﾝｾﾙ button, should still react to its access key, and the truncation of long double-byte faces deserves a case of its own.